The command-line front end reaches straight into each update session's state. It writes the image folder and the loader wait limit as public fields, and it reads the image's line count from a field for the verdict event, the JSON summary and the table. The session is being tightened so that one thread owns it and its variables are private. This front end has to keep working under that rule. Settings should go in as one set before a run, and the "total" lines figure should come from what the session reports, with every output unchanged.

Right now the PortRun constructor assigns session.ImageFolder and session.LoaderWaitLimit directly. The wait limit comes from options.waitLoaderSeconds, falling back to kDefaultWaitLoaderSeconds. Three places read session.ImageLineCount: the verdict event's "total" in the JSON output, SummaryObject, and PrintTable's "sent/total" column. Once the session makes its members private, all of these stop compiling. They would also go against the ownership rule, because a front end should only see what arrives through observer events and the few accessors.

For the settings, I'll fill a SessionSettings value with imageFolder and loaderWaitLimit and pass it through session.Configure. That is the one entry point the session now offers, and it applies from the next press, which suits a run set up in the constructor. I leave wake empty. This front end ticks on its own schedule, and I'd rather not change how it polls here.

For the line count I could ask for a new accessor, but PortRun is already an observer, and Planned receives a SessionPlan that carries lines along with imagePath. So I'll add an imageLines member on PortRun, initialised to 0 and set in Planned. All three outputs then read it. Unlike image, which Planned only fills while it is still empty, imageLines should take each plan as it comes. If a plan arrives again, the latest count wins.

There is one edge case. A run that ends before any plan, such as a failed handshake, now reports 0. I need to check what ImageLineCount held in that situation, probably zero as well, so the JSON and table stay the same. The remaining uses, LinesSent and LastVerdict, are already accessors.

A test should drive a run to a verdict and check that "total" in the verdict event and in the summary equals the prepared image's line count. It should also confirm that a run ending before planning reports 0. Finally, it should confirm that the configured wait limit still ends a silent loader with NoLoader.